The store's test files have grown heavy. Each one opens in `velmar::prefs` and then pulls in the same names one by one from `test` and `utils`. The header and test comments run long. Several expectations re-check behaviour that neighbouring cases already cover. A whole test exists just for "another program removed a file" and "another program saved a value in the other file". I want these tests shorter and easier to scan, with the same behaviour still pinned: reads of other kinds, file placement, kept unknown members, and merges over removed files and relocated values.

Today the JSON store tests sit in `velmar::prefs` and start with a block of using-declarations for `kGeneral`, `kPrivate`, `kPublic`, `MemoryStore`, `Variant` and `velmar_ustring`. The sibling test files for the preference file and the JSON codec do the same. All of these names already live under `velmar::prefs::test` or are probably made reachable there by the memory-store support header. Opening the anonymous namespace inside `velmar::prefs::test` lets me drop the whole block. I still need to confirm that `Variant`, `velmar_ustring` and `StringVector` resolve unqualified from there before relying on it.

The separate `ARemovedFileAndAValueMovedToTheOtherFile` test covers two situations, and each can be absorbed elsewhere.

The "value moved to the other file" half fits naturally at the end of the reads test. That test has just written `v` = 7 in `general` and has not saved. I can overwrite the private file with `{"format": 1, "categories": {"general": {"v": 1}}}`, save, and check that a fresh `MemoryStore` over the same env reads 7. That pins down that the save replaces what the other program put in the other file.

The "removed file" half belongs in the randomized merge test. In rounds where `round % 4 == 0`, I remove the public file after the other store's save and before `expected` is built. `expected` then starts from what is actually on disk, so anything that lived only in the removed file must not come back.

I also want short change runs: 3 changes instead of 120 on even rounds. That way a few changes over a vanished file or a fresh save get exercised, and not only long runs where the record of changes is compacted. Every removed-file round is even, so those rounds always get the short run. That matches the old standalone test, which made one change. The odd rounds keep the long runs.

Some expectations I judge redundant or marginal, and I drop them:
- the `Variant(true)` row in the kinds table, next to the explicit `ReadBool`/`ReadString` checks;
- `ReadInt` on an unknown category;
- `GetLevel` on an absent key giving `kShareLevelNone`;
- the reloaded timestamp being positive, when equality with the saving store's timestamp is already checked;
- the list staying untouched after a failed `ReadStringVector`, along with `CategoryExists` on `weird`.

The list now starts empty. The check that `future` survives in the public file stays, just placed after the layout check. I'm aware these are real behaviours losing direct coverage. If any of them is a documented contract rather than an incidental one, it should stay, so I'll review that before finalising.

I also drop `SCOPED_TRACE(round)`. That makes a failure in the random loop a little harder to locate. The seed is fixed at 2026, so a failure can still be reproduced and bisected by round, and I accept that trade.

The comments shrink to one or two lines each, keeping the claim and dropping the narration. The other test files get the same namespace move and comment trimming. In the preference-file faults table, the `context` column goes and the error-message check matches only the system's words. The lock fault's text changes to "Operation not permitted", which must match what the in-memory env reports for a lock failure. That needs a check against the support code.

What the tests must still pin down:
- exact-number reads, with everything else giving the default;
- empty category or key rejected on write;
- new values placed in the right file, and unknown members kept;
- a save over another program's value in the other file replaces it;
- a save over a removed public file does not resurrect its values;
- long and short change runs both read as if made on top of the other save;
- an idle store sees both saves after `Synchronize`.